The test helper code does not follow the project's formatting style. In the FTP stub's Serve loop, each branch of the reply chain sits on one line with its if. The update-service argument list and the temp-folder path are wrapped differently from how the formatter would lay them out, and the one-line BaseUrl definition is not split the way the style expects. The sibling HTTP client tests have the same drift. I want these files to match the formatter's output with behaviour unchanged, so that later diffs show only real edits.

This is a formatting pass with no change in behaviour. In CFtpStub::Serve, each command verb is matched by an if/else-if chain where every branch keeps its SendAll call on the same line as the condition. The formatter breaks these so each call sits on its own indented line under its condition. The replies keep their order and text: 331 for USER, 230 for PASS, 257 for PWD, 221 for QUIT, and 200 for anything else. In the CUpdateService constructor, the braced initializer of arguments with "python3", KESTROVA_UPDATE_SERVICE_SCRIPT, "--root" and root runs past the column limit, so root wraps onto a line aligned under "python3", the first element after the opening brace. BaseUrl is a one-liner, and the style here evidently wants function bodies on their own lines. The path join in MakeTestFolder currently puts name on a separate line, and the formatter puts it back on the line with the / operator.

I'm taking the formatter's output as it comes rather than hand-tuning it. Hand edits would just be undone on the next run. The goal is for running the tool over these files to produce no changes. The same pass reaches the HTTP client test file. There, the U helper gets split across lines, two string concatenations are rewrapped, and the wrapped aggregate test-case initializers are spread out to one field per line. These are all layout only.

Nothing semantic changes. The if/else chain stays braceless, so I should check that no statement ends up attached to the wrong branch. Each branch is a single call, so dangling-else is not a risk. For testing, the existing suites that use the FTP stub, the update service and the HTTP client should build and pass as they do now. The useful check is that the formatter reports these files as clean.